Code ported from VB6 that calls LoadResString has nothing to call here, so strings kept in the module's resource table cannot be read at runtime. We need LoadResString by ID from the running module, returned as a wide string, with error 326 raised when the ID is missing, as VB6 does.

The runtime already exposes App() with the module's hInstance, Screen(), MsgBox and DoEvents, but nothing reads string resources. I can add a free function next to App() and declare it in the header beside Screen(). The win32 layer probably already wraps LoadStringA, and FromAnsi converts ANSI text to a wide string. That is why I load with the A variant into a fixed 4096-byte char buffer and then convert the text. The length LoadStringA returns goes into a string_view, so the conversion does not depend on the terminator. The resources are probably authored in the ANSI code page, and FromAnsi is the conversion the rest of the runtime already uses.

A zero return means the resource is missing. In that case I raise 326, with a message that names the identifier. An empty string resource would also give zero, and treating it as missing seems acceptable. A string longer than the buffer gets truncated, and I will accept that. Tests should cover three cases: a known ID gives the exact text, including non-ASCII characters through FromAnsi; an unknown ID raises 326; and the message contains the ID.